The media list ignores the background and default text colours that the user's profile sets, so it always shows the system palette's colours. Only the per-line text colours appear. The list, in both details and compact views, should take its background and plain text colour from the profile.

Today MediaListView leaves m_details and m_list on the default palette. The model only supplies Qt::ForegroundRole per line, through a file-local helper that turns an old colour value into a QColor. Red sits in the low byte, and a set top bit names an application palette colour. The profile keys LV_ColorB and LV_ColorF are not read here, so the list's own base and text colours are never set. I want to reuse that conversion rather than write it a second time. So I'll move it out of the anonymous namespace as listColour and declare it in the model's header.

The view gets a private applyColours that reads both keys through config().number and sets QPalette::Base and QPalette::Text on both widgets. Each colour is set only when it is valid. When there's no GUI application to ask about system colours, a system colour value leaves its role in the palette as it is. Line colours still override Text because they come through ForegroundRole. I call it at the start of applyColumns so that it runs wherever columns are applied. A test should check that a plain RGB value reaches Base and Text on both views, and that an invalid value leaves the palette unchanged.